UIView lacks isOpaque and setOpaque:. The settings header code has to guard its setOpaque: call, and that call currently does nothing. UIView's animation entry points are also not real class messages, so a tweak hooking +animateWithDuration:animations: on the metaclass never sees the calls. I want both to behave as on the phone: new views are opaque by default, and animations can be hooked.

Right now the UIView class builder registers clipsToBounds and contentMode but not isOpaque or setOpaque:. TWLRootListController therefore has to go through msgSendIfResponds for setOpaque:, and the call probably has no effect. animateWithDuration is a plain static C++ function. It stores the duration and sends invoke to the blocks, so the animate call itself never passes through the runtime's dispatch. A hook installed with MSHookMessageEx on the metaclass therefore never fires. I'll add an m_opaque flag that defaults to true, because a new view is opaque on the phone. It is only a drawing hint and changes nothing shown. I'll register its getter and setter as methods.

For the animations, I'll register both selectors as class functions whose bodies forward to the existing id form. I'll also add sendAnimateWithDuration overloads that use msgSendClass, so callers go through dispatch. The two-argument form needs its own overload because the selector differs. The scroll handler switches to the send form. Tests should check that a new view is opaque and that the runtime and C++ setters agree. They should also check that a hooked animation records its duration while the original still runs the blocks and updates animationCount and lastAnimationDuration.